On Wine, the disabled-form veil does not always stay in its place. When part of a window is uncovered, for example after a hint window that appeared over another window is hidden, or after a move whose strips the X server reports late, Wine reorders windows. The veil or the form can then end up above a window that lay over the form, or the form can end up above its veil, and neither window gets a message about it. The veil should return to its place on its own in these cases. The interrupted-actions test should cover the hint case and allow for these late reorders.

The test helper ExpectVeilInItsPlace checks three things straight after a settle. First, the first visible window under the veil (skipping the border window) must be the form's root. Second, the veil's WS_EX_TOPMOST must match the root's. Third, Other, a window put over the form earlier, must still lie above the veil. Each check is an EXPECT that fires at once. On Wine, reorders that come from X exposure reports can arrive after the settle. The library is about to answer them with a watch inside UpdateDisabledVeil that looks now and then, because no message reaches the veil or the form. So a check taken at one instant can fail for a moment even though the veil would return to its place shortly after.

I want one answer to the question "is the veil misplaced" that I can both poll and report. I'll pull the three checks into VeilMisplaced. It returns an empty string when everything is right and a semicolon-separated description of each fault otherwise, or "no veil" when the provider or its DisabledVeil is missing. ExpectVeilInItsPlace keeps its ASSERT on the veil's existence and then expects VeilMisplaced to be empty. Its failure message still names the window found under the veil, through Describe, as before. The root is looked up once with GetAncestor instead of twice.

Next, ExpectVeilSettles pumps with uitest::PumpUntil until VeilMisplaced is empty, for up to 2s, and then runs the same expectation. That way a veil that really stays misplaced still fails with a readable reason, and a transient reorder that the library's watch repairs passes. I'd rather not put an arbitrary sleep here or loosen the check itself. The immediate ExpectVeilInItsPlace right after disabling stays strict, because that one tests the placement UpdateDisabledVeil makes itself. The later checkpoints ("disabled, settled", "moved", "raised", "on top", "on top no more") switch to the settling form, since those are the points where Wine's late reports can land.

The missing scenario is the hint. A borderless TForm, tagged 256 (probably so the skin leaves it alone), is shown with HWND_TOP and without activating. It is placed at 60,60 inside the form's area, so it sits over both the form and the other window. After a settle it is hidden. Hiding it uncovers part of both windows, and that is exactly where Wine reorders. After that, the veil must settle back under Other and right above the form. The hint is scoped in a block so the form is destroyed before the move step and cannot disturb the rest of the test.

There are edge cases to keep in mind. With a host form, the stay-on-top steps are still skipped. Passing nullptr as Other after raising has to skip the Other check, and VeilMisplaced does that with its Other-and-not-above condition. The check on the window under the veil must still skip hidden windows, because a hidden hint could be ranked anywhere by the system.

On the library side, UpdateDisabledVeil gains the VeilWatch, which is reset along with the veil when no veil is wanted. The anchor search moves into VeilAnchor, so the watch can re-place the veil with the same rule. I'll check that the watch is torn down whenever DisabledVeil is, so no callback outlives the veil.